Undoing a connection does not fully put the destination plug back the way it was. After undo, the plug is disconnected but keeps the last value it received through the connection, not the value it held before. When the connection created a new array element on the destination, that element stays behind after undo. Undo of a connect should return the destination to exactly its prior state. That means the original stored value, or no element at all if there was none. Otherwise undo/redo sequences quietly change scene data.

Right now `connect` calls `scene().connect(src, dst)`. If that succeeds, it records an undo action that only calls `scene().disconnect` on the two plug refs, and a redo that reconnects them. A comment there claims a new destination element made by the connection goes away on undo, but nothing in that undo lambda removes anything. Disconnecting just cuts the link. The destination's stored value is whatever last flowed through it, so after undo the plug holds the upstream value, not its own earlier one. Any element the connection forced into existence also stays.

This same file already solves that problem for value edits. It has the `Snapshot` struct, `snapshotOf` and `restore`, which sit below `disconnect` and which `setValue` uses. `snapshotOf` either clones the existing value at the key, or walks up `parentKey()` and keeps the outermost element key that does not exist yet. `restore` either assigns the clone back and dirties downstream, or removes that created element. That is exactly the state I need for undoing a connect. So I'll reuse it rather than write a connect-specific check for whether the element existed. These definitions have to move above `connect` so it can call them.

The snapshot must be taken before `scene().connect` runs, because the connect itself may create the element or push a value. That means I need the destination ref up front. I'll compute `refOf(src)` and `refOf(dst)` before connecting. If the destination ref has no node, I'll return `kInvalidParameter` early, since `snapshotOf` dereferences the node. Before, that case went straight to `scene().connect`; now the early return happens before `scene().connect` is ever called. The undo then disconnects first and then restores. The order matters: restoring while still connected would just get overwritten, or would remove an element that still has an incoming connection.

The redo stays as a plain reconnect. A reconnect recreates the element and brings the upstream value back, so it needs no snapshot. The captured snapshot holds a `shared_ptr` to the node. That keeps the node alive for as long as the undo record exists, the same way `setValue` does. `restore` calls `find(key, true)` when assigning the value back, so the key being missing at undo time is handled.

There are edge cases to watch. If the destination was already a connected element, the clone is taken from its current value, which is right. If the connect fails, nothing is recorded, and the snapshot is just dropped. For a nested compound child inside a new array element, `created` is the outermost missing element, so undo removes the whole element and not just the leaf. When the destination key has no missing element and no value, `restore` does nothing, which matches the state before the connect.

Tests should check several cases. Set a destination to a known value, connect a source with a different value, undo, and confirm the destination reads the original value and is not connected. Connect into a previously absent array index, undo, and confirm the index is gone from the logical indices. Redo in both cases should restore the connection and the upstream value. The earlier behaviour of `disconnect` and `setValue` undo should be unchanged by moving these helpers.